The synth is gaining note effects, such as a per-note volume pulse, and these need to know which notes make up the current chord. At the moment, planning a chord only assigns notes to voices. Nothing refreshes the note-effect view of the chord at that point, so the effects can follow stale notes until some later update happens. When note effects are enabled, they should track the chord just planned.

Right now `planChord` does all of the voice assignment itself: it selects the notes, releases every voice if the chord is empty, and otherwise starts or changes the chord. That work can return early on the empty-chord path. Tacking a follow-up step onto the end of that body would be fragile. So I'm moving the body into an internal `assignVoices` inside the anonymous namespace. `planChord` then becomes a thin public wrapper. It calls `assignVoices` and afterwards, if `noteEffectsOn(engine.settings)` is true, calls `rankNotes(engine)`. That way the ranking runs on every planning path, including an empty chord. `stepChordWindow` stays as it is and still calls `planChord` when the countdown drops below zero. It sits after the namespace close because it is a public function, and `planChord` is already declared before it, so the order of the two does not matter.

The render loop also calls `rankNotes` once per call when `call.noteEffects.on` is set. Planning inside the sample loop means a chord change mid-block would otherwise wait until the next call, which is why the per-plan ranking matters. I need to check that `rankNotes` copes with an empty chord and with inactive voices. A test should plan a chord mid-block with note effects on and confirm the ranking reflects the new notes straight away. It should also confirm that with note effects off, nothing is ranked.